A signature that the mail carries itself (the LKUseEmbedded case) is currently run through the template engine like a configured signature, so any tags the sender typed get executed against the mail and its look-ups. The sender's text should instead be merged into the message exactly as written, with tags left as literal text.

Today ExpandAndMerge always calls FINDCOMMAND on the signature text before merging it. For HTML it also collects pictures into `images`. That is right for MIME and text items from the configuration document, because an administrator writes those as templates. When the signature comes from the mail itself, `insert.config_note` is the same handle as `insert.mail`, and the text was written by the sender. It is not a template. Running it expands whatever tags the sender put in it, such as field, formula or ldap tags. The parser now treats look-up results as data, but that does not help here, because this text is not a tag result; it is the input itself. So I skip the expansion whenever `config_note == insert.mail`. That comparison already expresses the embedded case, so a new flag on SignatureInsert would only duplicate it.

Edge case: for HTML, `images` stays empty, so ParseHTMLImages gets nothing from "!image" tags in an embedded signature. That is acceptable, since those tags are not run either. I also update the header comment. A test should show that an embedded signature containing a tag such as (!field name=Secret !) comes out verbatim, while the same text from a configuration note still expands.